Orvane's Windows entry point depends on process-wide global state. The message boxes, file dialogs and program starter are each installed into a global slot, and the command-line arguments are pushed into a shared program state. The Linux entry, the tests and the benchmarks now give every service and setting to the program explicitly. The Windows start should work the same way.

Today wWinMain builds Win32MessageBoxes, Win32FileDialogs and WindowsProgramStarter and installs each into a global with installMessageBoxes, installFileDialogs and installProgramStarter. It converts each argv entry after the first to UTF-8 and appends it to programState().arguments. Then it calls runProgram with the toolkit and an event loop alone. The rest of the program has to pull everything back out of those globals. The Linux main now builds a Context from the toolkit, boxes, files, starter and a display-mode source, plus a SettingsPlace and the argument list, and runProgram takes that Context. So the Windows side has to move to the same shape, or it stops compiling once the global installers and ProgramState are gone.

On Windows the settings place is simply the user's registry. Its store factory makes a WindowsRegistryStore, and I leave the paths and description unset, as TestGame::place does for Windows. I still need a display-mode source, which the old code never installed here, so I take it from displayModesInUse and keep the unique_ptr alive for the whole run. I collect the arguments into a local vector before the toolkit exists and move it into the Context. I rename the argv buffer to given so it does not clash, and it is still released with LocalFree. The shared test fixture covers arguments reaching startProgram. On Windows I mainly need to check that it builds and that settings land in HKCU as before.